The settings form has no working controls for the Japanese-market inverter groups. The form's controls for those groups need to read and write the inverter's registers, the way the poll, live-value and protection settings already do. The demo inverter should also hold sample values for them, so the controls show something without real hardware.

In TForm_Main::SetUpCommands I call settings::BindTable once for each settings area: PollRowBindings, LiveValueBindings and ProtectionBindings, each against Settings. After that I wire the poll groups' CleanAll buttons. Nothing binds the Japanese-market registers, so any form controls for them sit idle. I plan to give those groups their own header (app/JapanSettings.h) with a JapanBindings() table, and to add one more BindTable call beside the others. I prefer this to growing the protection table, because each area already keeps its own binding list, and this keeps the Japan register map on its own.

The demo side needs the same treatment. LoadDemoInverter already calls LoadDemoProtection, so I'm adding a LoadDemoJapan declaration and calling it right after. The table's entries, and whether any of them share a control or register with the protection table, I still need to check. A test should check that in demo mode every Japan binding shows its demo value, and that each control writes back to the register it is bound to.